When a window's stored position would leave it partly off the screen, it is restored there as it is, with its lower or right edge cut off. This happens when it was saved at a smaller scale or on a larger screen. It should instead come back whole inside the screen's free area, at the same size, moved no further than needed.

Today Restore moves the main window to the stored left and top only if the placement fits the current size and the title strip lies on a screen. The mini calculator dialog does the same. Nothing checks whether the rest of the frame lies on a screen's free area, so a window whose title strip is reachable can still hang out past the bottom or right edge. I want one shared answer, a static StoredPosition on CWindowPlacement. It keeps the stored position when the whole frame lies on a free area. Otherwise it moves the window, keeping its size, into the nearest free area it fits on. When it fits on none, it falls back to the stored position if the title strip is on a screen, and returns nothing if not. Both callers use it, so they do not each grow a clamp of their own.

Before the window is shown, the desktop may not report the frame yet. The frame height therefore has to include an estimated title bar. Because that estimate can be wrong, FinishStartUp runs the check again on the real frame and moves the window only if the position changes. The geometry, meaning the fit across screen areas and the shortest move, belongs in a plain function beside AreaRect in the Placement code. That way it can be tested without widgets. The test stores the window's own size with its middle on the free area's lower right corner. It then expects the size unchanged, the frame contained in the free area, and the right edge exactly on the free area's right edge.